When the ASF player is created inside a host window that is already on screen, the video panel stays hidden and unplaced. The player then ends up in a zero-size panel and no video appears. The panel should fill its parent and show video whether or not the host is already visible.

The TAsfPlayer constructor makes FPanel, a lecture::TPanel, on the given parent. It gives the panel a black colour and an accessible name. When there is a parent, it aligns the panel to alClient with lecture::SetAlign, then calls CreateMediaPlayer with FPanel as the host window. Nothing ever shows the panel. In Qt, a child added to a widget that is already visible stays hidden until show() is called. The alignment logic probably skips or delays layout for hidden widgets. So the media player gets created in a panel that has no size and is not on screen.

I will call FPanel->show() right after the panel is set up and before SetAlign. That way the alignment sees a visible widget and places it, and the player is created in a panel that already has its final size. Showing the panel only after the player exists, or waiting for a resize event, would still leave the player created at zero size. I will also add a comment at that point explaining why show() comes before the alignment. When there is no parent, the panel is probably a top-level widget, so show() would open it as its own window. That case needs a look. A test should build the player under an already-visible host and check that FPanel is visible and fills the parent before the player is created.